JSON values are heavier than they need to be. Every string and every container holds its own heap storage, even when the string is only a few bytes or the array or object is empty, and the many small values in typical MCP requests and responses pay for it. I want short strings and empty containers to be stored more compactly. Decoding, serialization, equality and the container helpers must behave exactly as they do today. Reading a string should give callers a view rather than a pointer to an owned string. Those callers need to keep working when they are updated.

Today `JSONValue` probably keeps each case as a fully constructed standard object. `stringValue()` hands out a `const std::string *`, and callers such as `stringArgument` in the MCP tools return that pointer on and dereference it. So every string and every empty array or object costs an allocation. I want short strings held inside the value itself, up to 14 bytes as the test will state, with longer ones kept apart. Empty containers should hold no storage at all.

Once short strings live inside the value, there may be no `std::string` object to point at. That is why `stringValue()` has to return `std::optional<std::string_view>`. I considered materializing a `std::string` on demand, but that would allocate exactly where I am trying not to, and it would make the returned reference dangle. A view over whichever storage is active is the honest interface. The MCP tool helpers then switch to optional views. `createCase` builds its `title` with an explicit `std::string(*title)` conversion, the optional `ticket` goes through `std::optional<std::string>(*ticket)` instead, and `trimmedStringArgument` already copies. Other callers of `stringValue()` across the project still need a look.

The risk of a hand-rolled, tagged representation sits in the special members. Copy, move, copy-assignment and move-assignment must each handle every pair of shapes. That covers inline string to heap string, a non-empty container to an empty one, and a scalar to a string. Self-assignment through an alias must not free storage before copying from it. A moved-from value should be left as null, so that its destructor has nothing to release and later use is well defined. I also have to be careful that a string holding an embedded NUL keeps its length and is not cut short at the first zero byte.

`set` and `append` turn whatever value they are called on into an object or array. With the new layout, that means destroying the old payload, which may be a long heap string, before building the container. A subtle case is `value.set("a", value)`. The argument must be copied before the receiver is converted or mutated, or it reads half-changed storage. The expected result is `{"a":{"b":[]},"b":[]}`.

The tests should pin this down across shapes. I'll take a list of documents:
- the empty string
- a string of exactly fourteen bytes and one of fifteen
- a long string
- a string containing `\u0000`
- empty and nested arrays and objects
- an object holding a long string
- `true`, `0.5` and `null`

For each document I check that a copy compares equal, that a move preserves the serialized text and leaves the source null, and that self-assignment through a const reference is harmless. I also copy-assign the value into a target of every shape, then move-assign a freshly decoded copy of that other document into the same target. Separately, I check the 14/15 byte boundary through `stringValue()` and that empty containers still compare equal to a default `Array` and `Members`. A second test covers `append` and `set` on a long string, including the self-referential `set`.

Some existing test lines also need reformatting while I'm in the file: comment alignment, the pretty-printed literal's continuation indent, and wrapping the long equality assertion. These are formatting only, and no expectations change.